The last-error record that the output module keeps (a signed code, a text, and a saved copy) has no direct tests. The port error texts are Russian sentences that change depending on whether a port is open. They are built into a fixed-size buffer and must also show in the system's last-error value. None of this is pinned down, so a wording slip, an overflow into the saved copy, or a save/restore that leaks later changes would go unnoticed. I want tests that fix these texts and limits, and show that save, restore and clear behave as the operator and the calling code expect.

Today the output test file covers messages, code page conversion and the log file, but not the error record itself. The record is reached through `output::set_port_error`, `error_code`, `error_text`, `set_error_text`, `append_error_text`, `save_error`, `restore_error` and `clear_error`. The port texts depend on serial state: the phrase follows "Порт " directly when no port is open, and "Порт COM3 " when one is. So the tests need a way to fake an open port. I'll put them in a fixture derived from `Output`. It sets `serial::port.port_handle` to a dummy value and writes "COM<n>" into `port_name`, so no device is touched. Its `TearDown` calls `serial::reset_port_state()` so the fake port never leaks into other tests. That brings in `serial/port.h`, `platform/platform.h` for `platform::last_error`, and `<cstdint>` for the fixed-width types.

The first test is a table of OS codes. Each entry gives either a phrase that follows the port prefix or a whole text that replaces it. Code 0 gives "Успешное окончание.". Codes 2, 5, 6, 21, 87 and 110 each have their own phrase. 0xFFFFFF81, which is -127 as a signed value, gives "непонятная ошибка.". Code 31 falls through to the catch-all "Непонятная ошибка ( код 31 ).". Every entry runs both closed and open. Each run checks three things: the text, `error_code()` equal to the code read as `int32_t`, and `platform::last_error()` equal to the raw unsigned code. That last check shows that setting a port error also updates the system value. A table with `SCOPED_TRACE` keeps the cases readable and names the failing one.

Bounds get their own test. 0x80000000 is the widest code and must read back as `INT32_MIN`, printed as "-2147483648". That catches any unsigned or truncating formatting in the catch-all. Next I fill the text with 120 'a' and append 50 'b'. Only 7 'b' should survive, which pins the capacity the record gives its text. `saved_error_text[0]` must still be empty, so an append cannot spill into the neighbouring saved copy. After that, with a fake COM99 open, code 5 on the full record must give the complete sentence. A port error therefore replaces the text rather than appending to whatever is there.

The third test covers save and restore. I set error 5 with COM7 open, record the text, and save. Then I clear (which must zero `platform::last_error`), set error 31, append "more", and set the system value to 77 by hand. Restore must bring back code 5 and the exact saved text. It must leave the system value at 77, because restore does not touch it. A final clear must zero the code, the text and the system value.

I'll assert through the public accessors wherever possible. The only exception is the check on `saved_error_text`, where looking into `output::error_record` is the point of the check. Expected strings go through the `RU` literal so they compare in the same code page the record uses.

If the implementation gets any of these wrong, the fix belongs in the record code, not in these expectations. The overflow and widest-code cases are probably the likeliest to turn something up, so I'll check the record's buffer handling and the signed formatting of the catch-all against them.